An in-memory dataset filter such as "qty is not null AND qty <> ''" on a numeric column does not return the rows that actually hold a value. Users need IS NOT NULL and "<> ''" to keep every non-null row, the mirror of the existing "is null or = ''" case.

Today the parser has no operator of its own for IS NOT NULL. It rewrites the negated form into a Ne condition with a null value and emptyText set. The emptyText branch in matches() then treats a condition as "not null" only when op is Ne, value.isNull() is true and the cell is not null. The same branch also serves a real "<> ''" against a number or date column. That comparison probably ends up with a non-null value, so it fails the value.isNull() check and never matches. The two meanings are tangled together through that one flag.

I'll add a NotNull op to Cond, make IS NOT NULL parse to it, and test it directly as !isNull. With the hack gone, the emptyText branch can mean only one thing: '' never equals a number or a date. So Ne holds for every non-null cell, and Eq never holds. The test case for "qty is not null AND qty <> ''" should return Jonas, Jonaitis and Petras and leave out Šarūnas, whose qty is null.